Two benchmark sources each carry their own copy of the same UI-thread stall monitor. One copy is called StallMonitor, the other UiGapMonitor. Both use a 2 ms timer that records the longest gap between ticks. Because the copies are identical, a fix or tweak to how stalls are measured has to be made twice and can drift. I want one shared stall monitor in the test support code, used by both benchmarks, so the two measure UI-thread stalls the same way.

In this benchmark, BM_UiThreadStalls builds a local StallMonitor. Its constructor starts a QElapsedTimer and a QTimer with a 2 ms interval, and each timeout calls tick(). tick() keeps the largest gap between consecutive ticks in milliseconds. takeLongest() ticks once more and then hands back that maximum, resetting it to zero, so each phase (join, publish, unpublish, leave) reports its own worst stall. The media-library benchmark has the same class under the name UiGapMonitor. The code is duplicated, not just similar. So the fix is to move it into the support directory next to async_test.h as a header, ui_stall_monitor.h, with one class called UiStallMonitor. Both call sites then include that header and construct the shared type. I keep the class's behaviour exactly the same, so the counters this benchmark reports, such as join_ms, mean what they did before.

A shared header needs what the local copies relied on: QTimer, QElapsedTimer, <algorithm> and <utility> for std::max and std::exchange. Here those may have come in indirectly, so the header should include them itself. Once the local class is gone, this file may no longer need some of its own includes; that still needs a look. The timer needs a running event loop, which runTask presumably provides, as it did before. No new test is needed. The benchmarks building and still producing per-phase stall numbers is the check, plus one quick run to confirm join_ms and the other stall counters still come out non-zero.